Saving a batch of dish choice changes (SetUpdConfesco) is not protected against two users saving changes to the same patients at once. Both can pass the "changed by another user" check and then overwrite each other. A change against a day record that has meanwhile been deleted is not reported clearly. Large batches slow down noticeably, and dates and amounts are checked more loosely here than elsewhere. The save should serialize concurrent edits of the same day records without deadlocking. It should reject missing records with an "update the list" message and stay fast for long change logs.

Today setUpdConfesco walks the delta and collects the branches and the distinct day records it touches. Inside runWrite it applies each change. For updates and deletes, unchangedSinceRead compares the row's current CONFESCO values with the client's original. For inserts, storedValues checks that the choice does not already exist. All of these are plain SELECTs. Nothing stops a second transaction from reading the same rows between my check and my write. Two operators editing the same patient's dishes can both see "unchanged", and the later save silently wins. The check only means something if what it reads stays put until commit.

I plan two layers of locking. First, storedValues takes the whole WriteScope rather than the connection and appends rowLock(scope.engine) to its query, so a checked CONFESCO row stays locked to the end of the transaction. That alone does not cover inserts, because there is no row to lock yet, and it locks rows in whatever order the client sent the changes. So before any change is applied, I lock every SERVINTE day record the log touches, through lockDayRecord. Two change logs over the same records then queue on the parent rows. I sort the keys by branch, patient, date and sequence first so every transaction takes the locks in the same order, and two logs cannot each hold one record while waiting for the other's. If lockDayRecord finds nothing, the record was deleted under the client. I throw a MethodError naming the patient and asking to refresh the list, before anything is written. I considered locking only the CONFESCO rows in sorted order, but that still leaves concurrent inserts unserialized. The parent record is the natural unit here.

On performance, records.contains and scope.audit.patients.contains are linear scans inside a loop, so a long delta costs quadratic time. The other handlers are already moving to QSet for the same reason. DayRecordKey probably has no qHash, so rather than add one I build a string key from branch, patient, ISO date and sequence joined with '|'. Codes are checked, so '|' is unlikely to collide, but I should confirm that checkedCode rejects it or that the field widths make it harmless. The records list keeps its first-seen order for touchRecords, and the audit list keeps each patient once in first-seen order.

Validation also aligns with the shared helpers in domain.h. The service date in keyOf goes through checkedDate labelled "Data do serviço", so malformed or out-of-range dates fail with a named message instead of reaching SQL. Float cells go through checkedAmount instead of the inline toDouble and isfinite check. I still need a look at whether checkedAmount treats a null value the way this path did before, and at what exact message it gives.

Edge cases: an inserted row on a record that no longer exists now fails at the lock step rather than inside insertChoices. A delta whose changes all share one record locks it once. On engines where rowLock yields an empty clause, the behaviour falls back to the transaction's own write lock, probably the engine's usual serialization.

Tests should cover several cases. A change log on a deleted day record must fail with the "não encontrado: atualize a lista" message and write nothing. Duplicate records must be touched and audited once. An out-of-range service date and a non-finite amount must each be rejected. If the harness allows two connections, two overlapping logs must finish with one reporting a conflict rather than both succeeding.